Copying a file into a "drop box" folder fails today. Such a folder lets a user write into it but not list it. Copying there should work, because the user is allowed to create files in it. The file should arrive with its contents intact, as it does in any other folder.

CopyFileSafely opens the destination's parent folder with O_RDONLY | O_DIRECTORY and gives up if that open fails. It needs that descriptor for CheckDestination and, probably, for creating and renaming the temporary relative to it. FlushFolder later fsyncs it. On a folder with mode 0333 the user has write and search permission but no read permission, so the read-only open fails with EACCES. The copy then fails even though creating a file there is allowed. I will not drop the descriptor and fall back to path-based calls. Instead I will retry with O_PATH | O_DIRECTORY, but only on EACCES. That keeps the *at-style handle. The catch is that fsync on an O_PATH descriptor fails with EBADF, so FlushFolder has to treat EBADF like EINVAL and let the rename stand.

The test should run in a child process. When running as root it chowns the drop box to 65534 and drops to that uid, because root would ignore the missing read bit. It has to loosen the box and source folder permissions first so the unprivileged child can reach the source. It should check that CopyFile reports no error and that the copied file holds "dropped".